The settings dialog still carries leftovers from the Windows version. Colour fields show the raw stored number, such as "255" for red, which nobody can read or type. A new installation proposes "explorer.exe" as the FTP client, which doesn't exist here, and ISO-8859-1 as the page charset, although new pages should be UTF-8. I want colours shown and typed the way HTML writes them ("#FF0000"), with the panel following what is typed. The file must keep its numbers so existing settings stay compatible. The defaults should be the desktop's own handler and UTF-8.

Today the colour line edits in the settings dialog show the stored number as it is. A keyword colour of "255" appears as "255", and the panel next to it turns red because the number is read in the toolkit's order, with red in the lowest byte. A value that is no number, like "red", leaves the panel in the button colour. Choosing a colour with the button fills the panel and stores the number. None of this is readable for someone who thinks in web colours, and typing "#00ff00" today means nothing to the dialog.

The settings file has to stay as it is, because older installations and the other readers expect the decimal in that byte order. So I keep the conversion at the edge of the dialog. When a field is read, a stored number in the range 0 to 0xFFFFFF is shown as a seven-character "#RRGGBB" in capitals. When OK is pressed, an edit holding exactly that form goes back to the decimal. For example, "#00ff00" is stored as "65280". The edit must feed the panel too, so the typed colour shows at once. I prefer this to changing the stored format, because every colour the file can hold then comes back exactly as it was. That matters because the dialog rewrites all lines on OK.

Anything that is not one of those two forms passes through untouched in both directions. That covers names like "red", blanks, the old platform's negative system-colour values, numbers above 0xFFFFFF, the short "#F00" and malformed text such as "#GG0000". Passing them through means a user never loses a value by merely opening and closing the dialog. Surrounding spaces on a stored number should still read, and so should spaces on a typed colour.

The FTP client default moves from "explorer.exe" to "xdg-open", so an address opens in whatever the desktop handles it with. Older settings name the Windows file manager, sometimes as a full path in odd case. A reader should treat those, and a blank line, as the desktop handler, while a program the user chose, like "/usr/bin/lftp", stays. The default charset becomes "UTF-8". A blank charset line should then select the UTF-8 entry rather than the first item. Unknown names still fall back to the first.

In this dialog test I pin down several things. A loaded "255" shows as "#FF0000". "red" stays "red" with a plain panel. The entity colour shows as "#0000FF". Picking (1,2,3) fills the edit with "#010203", while its stored value still reads "197121". Typing "#00ff00" into the keyword edit turns the panel green at once and writes "65280" on OK, in place of the old "255". The default FTP client edit reads "xdg-open". When the dialog writes defaults, the charset line is "UTF-8" and the FTP client line is "xdg-open". The line count stays at 19.

The field-level tests are the place for the round trip over the whole colour range and for the list of texts that pass through. This test only needs to show that the dialog uses those conversions in both directions.